The table loader reads each species' standard entropy S(298.15) from the GPROP.DAT headers and then throws it away. Without those values the program cannot compute mixture entropy, so it cannot report entropy or sound-speed properties and cannot solve isentropic expansions or Chapman–Jouguet detonations. The header entropies should be kept in loaded tables that last as long as the other data tables, so that entropy-based calculations can use them.

Right now load_tables reads ENTR and HTO from every species header into local vectors, uses neither, and says so in its comment and in the note beside NREAC. The data file gives S(298.15) in calories, and the other tables are converted on loading. So I'll hand ENTR to a loader in entropy.h that fills DDENT, and let it do whatever unit conversion the entropy tables need there. It probably also needs the temperature grid or the heat-capacity data, so I'll call it after the species loop has filled the CT tables and before the reaction log-K blocks are read. I don't want to rebuild entropy from H and CP at runtime, because the reference S(298.15) exists only in the headers and the file stays open and sequential. HTO stays unused, so the comments should now call only HTO and NREAC unused.

Other code has to follow. Every place that snapshots and restores DDATA, DDCON and DDAIR after TABLES (the fresh-run restore and the batch frame) must also carry DDENT. Otherwise a later run would see empty or stale entropy tables. A test should load the file and check that DDENT holds the header entropies in the expected units. It should also check that the values survive a restored fresh run, and that the reaction CKP tables still load unchanged after the new call.